Plain runs of uniforms are filled by a scalar loop over eight lane states even when the processor has AVX2 or AVX-512. Only the stratified search uses those instruction sets today. Large batches of plain uniforms should use the wide vector path the processor supports, with the stream left exactly as it is now.

Today plain_run builds a LaneGroup from the current state. For each whole group of kLanes it writes state_value of each lane, then steps on with scalar code, and single steps finish the rest. The stratified search already picks an AVX2 or AVX-512 path through scan_path, but the plain kind never does. I plan to declare one function per instruction set in this header, behind a common pointer type, so each can be built in its own unit with its own flags and called only when the processor has it. Each takes the lanes shifted up by 8 bits, the shifted eight-step jump (kJumpAhead's last a and c), the output and a group count, and returns the last state written, unshifted. A small selector picks one from scan_path and returns null otherwise, so the scalar loop still covers the fallback. The existing loop then runs no further iterations after the wide call, and the single-step tail handles count % kLanes. Everything assumes eight lanes, so a static_assert on kLanes is needed.

The test fixture grows from stratified-only to all vector paths. The new test should draw batches of 1, 7, 8, 9 and longer, from seeds including the zero state and INT_MAX. It should check each value against lcg_next stepped one at a time, check that rng_state afterwards is the last state, and check that a single rng() continues the stream, on every path.